The import tests for the sibling programs' archives only ever build the source files as SQLite, but those programs really keep their year archives as Jet (.mdb) files. So the Ostrel pick-up of a new company and the balance import are never checked against the format they meet in practice. A damaged Jet archive is not covered either: when it is cut short it should leave the company data and the balance exactly as they were, and say which table is damaged. The current message for a truncated table also reads awkwardly.

Today the shared test environment's Fonte writes the year archive of a sibling program with CreaFile, first the structure and then the given SQL, and it leaves the result as an SQLite file named EsercizioNNNN.mdb. The reader accepts both Jet and SQLite, but nothing in these import tests sends a Jet file through it. For a truncated table, ErroreJet::Troncato with a "read/declared" detail produces "la tabella %1 ha %2 righe leggibili delle %3 che dichiara". That works, but it reads clumsily.

I am adding an lJet flag to the environment. When it is set, Fonte turns the finished SQLite file into Jet with SqliteInJet from jet_prova.h, so every existing fixture can produce either format without a second copy of the data. For the tests whose outcome should not depend on the format, I am making the fixture parameterised on a bool and instantiating it with Sqlite and Jet names. Each test then sets lJet from GetParam() before calling Fonte. That covers the Ostrel new-company test, the Ostrel balance amounts, and Mervantilog's current year. The other tests stay TEST_F with SQLite, because they exercise cases that do not depend on the format.

The damaged-file case needs a real Jet file. I truncate the last 4096 bytes, which is the movements table and the file's last page, so the reader fails partway after earlier tables have already been read. For Ostrel's new company I check three things: Avvio fails, ContenutoDit() matches what it was before, and the last message names the file and NiXBRL with 0 of 6 rows. For the balance I check that PrelevaBilancioOstrel fails, Bilancio() is unchanged, and the full message reads "Errore durante il prelievo dei dati: nessun valore è stato modificato." followed by the damage text for 0 of 1 row. That test adds one NiXBRL row so the table declares exactly one.

I am rewording the truncation message to "della tabella %1 sono leggibili %2 righe su %3". The existing expectation for corto.mdb in ArchivioEsternoProva has to follow the new text. The other damage messages stay as they are.